When the sound server dies or a device is unplugged, capture and live output just stop. Nothing reports it clearly and nothing brings them back, even after the server returns. The same silent failure happens when capture fails to open at startup because the server is not up yet. A recording should keep what it already has. Audio should resume by itself, with one line logged when it drops and one when it returns.

Recordings also need exact boundaries. They should be able to begin a little before the moment they are started, using audio already heard, and end at a chosen moment after stop is asked for. The cut should come from capture times, not from when the request arrives.

If the recording folder disappears, it should be made again. If that cannot be done, it should be said once per outage.

Today the controller builds its devices on Qt's audio classes. Every full capture buffer goes whole into the recorder, and StartRecording just hands the file name to the recorder. When opening capture throws in SetAudioInput, the error is logged in red and false comes back. After that, no part of the controller remembers that capture was wanted. No path tells the controller that a running stream has died. By the pulse test's note, Qt's own backend does not come back after the server is killed. So I am switching the default devices to the Pulse ones. The device layer now reports a lost stream through a handler, called on the main thread, and stamps each capture buffer with the wall-clock time of its first sample.

For loss, I keep what the user asked for separately from what is open, as FInputWanted and FOutputWanted. Turning a device off clears both the wish and the down state. A failed open at switch-on leaves input wanted and marks it down. When a stream is lost, the handler does the following: logs one red line naming the device, stops the recording so the file is closed with correct sizes, closes the dead device and swallows any error, drops the buffers and the ring, and emits the off signal. A 2 s timer runs only while something is wanted but not open. Each tick retries the open, and a success logs one gray "is back" line. Failures stay quiet because the first line already said it. The device name comes from the default-device query. When that only answers "the default …", I keep the last real name, so the "back" line names the same device as the "stopped" line.

For the recording window, I avoid trimming the file after it closes. Instead I keep roughly four seconds of captured audio in a ring, which covers the longest pre-roll plus the capture's own delay. I locate byte spans by timestamp, so each buffer contributes only the part inside the from/until window. Starting with a past moment replays the ring from there. Stopping at a future moment sets an end time, and the buffer that crosses it closes the recording. The ring's format must follow SetInputFormat.

Several edge cases need handling. If buffers carry no time, they are written whole and a timed stop cannot be honoured. The same goes for stopping when not recording or with capture off, and for an end already covered by the ring. In all those cases the stop happens immediately. Audio may also stall while a post-roll is pending. For that, a single-shot deadline fires at the asked-for time plus 1.5 s; the wait until that time is clamped to between 0 and 10 s. Asking to start the file that is already recording returns true and does nothing. Otherwise any earlier recording is stopped first.

A start while capture is wanted but down is refused, and logged once until capture is back. The recording's folder is made with mkpath. A failure there is logged once until a later success resets it, because a missing disk would otherwise flood the log on every attempt.

The tests need a few pieces: a fake capture that can stamp times and report a loss, and a check that a failed first open is later found by the timer with one gray line. Beyond that, the tests should pin down that a recording holds exactly the bytes of its window when it starts mid-buffer and ends in a later buffer. They should show that a lost capture gives one red line, one gray line and reopens. They should also show that a vanished folder is recreated, or reported only once per outage. The pulse test gains a killed-and-restarted server case, run last.